Menu item names such as "FileClose" or "EditUndo" are spelled out as raw strings in many places: in the menu bar, in the main window and in the update window. A typo in any of them fails silently, and the item never enables or never fires. The update window also reaches into the main window through a global instance to save its position and disable menu items, which ties the update code to the app. I want one shared set of item names that every window uses, and I want windows to talk to the menu through a narrow interface instead of reaching into each other.

Today the Menu constructor registers items under literal names like "FileOpen", "EditUndo" and "HelpTabulonHelp", and refresh, enableEditItems, trigger and editFocusedField compare against the same literals, each retyped. Menu::enable takes a QString, so callers wrap names in QStringLiteral. MenuClient is declared in this menu's header, and its Event_EnableMenuItems takes the concrete Menu. The update window includes window1.h and calls Window1::instance() so it can write myProgressleft and myProgresstop, clear updateWindow and call menu->enable("FileClose", false). The same name strings are therefore duplicated across at least three files, and nothing checks that they match.

The fix has two parts. First, the names become named constants in a menu_item namespace, shared through the menu client header in the platform layer, so a misspelling becomes a compile error. In this file I bring them in with a using-directive at the top of tabulon and replace every literal: kEditItems, the addItem calls, refresh, enableEditItems, trigger and editFocusedField. Second, Menu also derives from a small MenuItems interface, and enable overrides it. Clients then see only "enable this item", not the whole QMenuBar.

I change enable's signature to take const char* and wrap it in QLatin1String for the items_ lookup. The constants are plain C strings, so this avoids building QStrings at each call site. items_ is still keyed by QString, and addItem and addSeparator already insert with QLatin1String(name), so lookups still match. trigger and editFocusedField still take a QString coming from the action, so I compare against QLatin1String(kX). I considered keeping the QString overload as well, but every caller moves to the constants, so one overload is enough and avoids ambiguity.

The separator names ("UntitledMenu4" and the others) and the top-level menu names ("UntitledMenu5" and so on) stay as literals. Nothing outside this file refers to them, so they don't need constants. The edit handling keeps its current behaviour. Undo needs a writable field with undo available. Cut and Clear need a writable field with a selection. Copy needs only a selection. Paste needs a writable field and a non-empty clipboard. FileQuit is still enabled on every refresh, and trigger still emits quitRequested for it before anything else.

Elsewhere, the update window gets its start position through its constructor and emits closing and helpRequested signals. Window1 connects to these in a factory method, stores the position and disables kFileClose itself, so the global instance and its destructor bookkeeping go away. MenuClient gains a handler table filled through addMenuHandler, so handleMenuItem becomes a lookup instead of a chain of string comparisons. Event_EnableMenuItems now takes MenuItems&. Any other windows that implement MenuClient probably need the same conversion, and their includes need to move to the platform/qt paths. I need to check the remaining callers of Menu::enable with a QString.

A test should check that every name from the constants resolves to a QAction after the Menu is constructed. It should also check that refresh with no focused line edit leaves only the quit item enabled. The edit items should follow selection, read-only state and clipboard contents as they do now. Finally, triggering kFileQuit should emit quitRequested, and a client's registered handler should run for its item and return false for an unknown name.